The booking wizard's user-facing messages cannot be translated today. The date-order warning, the "no rooms available" notice and the confirm-step summary lines ("Booking from … to …", "… Adults and … Children") are fixed English text. The summary lines are also glued together from pieces, so a translator could not reorder them. These texts should reach the application's translation system as whole sentences, matching the rest of the program, so that a localised build shows them in the user's language.

In BookingWizard, cmdNext_Click and showRoomsStep hand QStringLiteral text to m_ui->message. showConfirmStep builds its two labels by concatenating literals with values: "Booking from " plus the arrival date, then " to " plus the departure date, and the counts of adults and children joined the same way. QStringLiteral text is never looked up in a translation catalogue, so none of this can be localised. The same conversion is being made across the program, in frmMain, FindPanel, the calendar and others.

For the two message boxes I only change the wrapper to tr(). The adjacent literal pieces still join into one source string, so the translator sees the full sentence. Wrapping each fragment of the confirm labels in tr() would be the obvious alternative, but it leaves word order fixed in code and gives translators meaningless fragments. So I write each label as one template with %1 and %2 and fill it through a single multi-argument arg(). That also avoids the problem where a substituted value containing a "%" marker would be rewritten by a second arg() call. The calendar tooltip conversion uses the same pattern.

The "Adults"/"Children" wording stays the same, including for counts of one. Proper plural forms would need tr's n argument, which I am not adding here. A test should check that, with no translator installed, the labels read exactly "Booking from X to Y" and "N Adults and M Children" for sample values. The project's translation files will probably need regenerating so the new source strings appear there.